The randomized FAT test harness reports false mismatches. The disk under test may give a long name an 8.3 alias that is just the long name cut to 8.3, with no ~N tail. A guest that later creates, renames or moves something to that short name finds it taken. The model only knows the visible tree, so it expects success. We want the generator, the runner's model and the shrinker to agree that such operations are unpredictable and leave them out. That way a reported mismatch means a real bug, not a collision the model can't see.

Right now `step` accepts Create and Mkdir whenever the leaf is free in an existing directory. It accepts a Rename when the target is absent or is a replaceable file. It accepts a Move when the destination has no child with the same name. All of these checks use only the visible names in the model. On a real FAT disk, though, every long-named entry also has a short name, and the disk's writer may make that short name by simple truncation, with no numeric tail. A file called "Long Report.txt" could own "LONGREPO.TXT" as its alias. When a guest then creates "longrepo.txt" in the same directory, it collides, and the model calls that a failure.

I want to skip exactly the operations whose new name could be one of those aliases. First, the name has to be a valid 8.3 name once upper-cased. That means a base of 1 to 8 characters, an optional extension of 1 to 3, a single dot, and only the allowed characters. Any other name would be stored with a long name of its own and can't clash at the short-name level this way. Second, some living sibling in the target directory must have an 8.3 basis that equals that name. I build the basis the usual way: upper-case, drop spaces and leading dots, split at the last dot, strip the remaining dots from the base, then cut the base to 8 and the extension to 3. A sibling whose name already fits 8.3 has a basis equal to its own upper-cased name. That case is already caught as an ordinary name clash, so it adds nothing new.

Only objects that came from the disk carry aliases I can't predict. Anything the guest created was named by our own writer, and its behaviour is presumably the thing being tested. So I limit the check to nodes with a non-empty `origin`. Per the runner's model, disk objects keep their aliases even after a guest renames them, so I keep the check on `origin` rather than on whether the name changed. The node being renamed or moved is passed as `except`, because it can't collide with itself. Create passes -1.

The limitation only works if all three model builders mark disk objects the same way. In `generate`, the reset loop after building the tree has to record each node's path as its `origin`. It should start at index 1 so the root is left alone. In `shrink`, the tree is rebuilt from `c.tree`, and each added node needs `origin` set to its `t.path`. If either one is missed, the generator and the shrinker will disagree with the runner about which ops are skipped. Shrinking would then drift, or generated cases would contain ops the runner rejects. I still need to confirm that runCase's model sets `origin` the same way. I also need to check that `Node` already has an `origin` field.

This approach is conservative. It also skips operations where the disk actually added a ~N tail and no collision would happen. That costs some coverage, but the alternative is modelling the disk writer's exact alias choices, which the tree alone doesn't reveal. The check is a linear scan over the nodes, and the models are small, so that's fine. Adding `<cctype>` covers `std::isalnum`.

Tests should pin down a few things. A tree containing "Long Report.txt" should block creating, renaming to, or moving in "longrepo.txt" in that directory. The same name should stay allowed in a different directory. A guest-created long name should not block its truncation. A name that isn't 8.3, such as one with two dots or a 9-character base, should never be blocked. Seeds that used to produce false mismatches should pass, and shrinking should still reduce real failures.